The keyed entry store is still called through a "Var…" set of names (VarTop, VarCount, VarPush and so on), although it holds param lists, line queues, function arguments and identity settings, not just variables. The name misleads readers and clashes with other modules. Separately, several files each spell their own empty text: literal StrSlice{"", 0} values, private Empty() or OrEmpty() helpers, or a local constant. I want the store API named after what it is, and one shared empty text used throughout. Web login, fail-page and users-file behaviour must stay exactly as it is.

In this file, UsersFileName reads the users key from the top of kGroupParamLists through VarTop. WebUserCheck starts its stored-password slice as StrSlice{"", 0}. WebLoginFormWrite uses the same literal both to blank an unusable user and as the replacement for "[passw]". WebPageAccess passes it as the third MacroContextInit argument when it renders the fail page. Other modules repeat the idea in their own way: a file-local Empty() built with StrMake, an OrEmpty helper in the function-argument code, and a kEmpty/kEmptyText pair in the store itself. Every one of these means the same thing: a zero-length text with a non-null pointer.

I am replacing all of them with one shared constant, kStrEmpty, and a shared StrOrEmpty, and I am not keeping a helper per file. The pointer matters. OrEmpty tested s.ptr, and FuncArgGet hands def.ptr to WorkPush, so the shared constant has to point at a real "" and not be null. Only then does StrOrEmpty behave like the helper it replaces.

The rename is mechanical. VarTop becomes StoreTop, and Count, Delete, Push, Pop, PopValue, Get, EntryIndex, the Init/SetLayout/Block entry points and the kVar… layout constants move the same way. ValueNumber becomes ValNumber. Every remaining caller across the project still has to be moved, because nothing will link if one stays behind. I will search for the old names and not rely on the files I already know about.

Nothing should change in behaviour. For tests, I would check three things. A user that fails SafeFormValue still renders an empty user field, and "[passw]" is still replaced with nothing. A user with no stored password is still rejected. The users-file name is still read, trimmed and unquoted as before.